Two things about writing and checking a panel's configuration from the command line need fixing. First, `config write --verify` can find one differing byte in a large block such as sys_outs_assigns (6000 bytes). It then prints both whole values, 24,000 hex digits, to the terminal and again into the JSON error. The report should instead name the block and its first differing address, with a little context around it. Second, a password assignment whose bytes are not digits is accepted today. It should be refused, and the message should name each offending byte. In both cases the file on disk must stay untouched.

Right now, when a verified write reads a block back and it does not match what was sent, the failure message holds the whole expected value and the whole received value. For small blocks that is fine. For sys_outs_assigns it makes the terminal error and the JSON error object tens of thousands of characters long, and the one byte that matters is lost in them. The cause is that the read-back comparison reports values and not positions. So the report should carry the block's name, its start address and size, the address of the first differing byte, and 16 bytes either side of it, with the differing byte bracketed and ellipses marking the cut.

The JSON output needs the same treatment. The error message should equal the terminal text after the program prefix. The result should then hold `verified: false` and a `difference` object with block, address, size, first, written and read. I prefer this to just truncating the existing hex strings. A cut at a fixed length could easily hide the difference, and a structured field lets scripts find the address without parsing prose.

To pin this down I make a fresh read from a simulated panel, flip the byte at offset 4000 into sys_outs_assigns from 00 to 5A, and write it to a second panel started with `--ignore-writes` for exactly that address, so the read-back keeps 00. The test builds the expected text itself: addresses formatted as 0x%04X through snprintf, which needs `<cstdio>`, and sixteen " 00" on each side. It checks exit code 1, the exact stderr line, the parsed last JSON line (hence nlohmann/json), that this line stays under 1500 bytes, and that the input file is byte-identical afterwards. Offset 4000 keeps both sides of the window inside the block. A difference near the block's start or end would cut the window short, so I still have to decide what the ellipses do there. This test does not settle that.

For passwords, the assignment path currently checks only that the hex has the right size and that the editor's rules hold, such as an operator password of at least three digits. The rule I want is digits 0 to 9, stored as 80 to 89, up to the first FF, then only FF. The assignment code gets a check for blocks of class TZelmoPassword that uses the password record's own list of non-digit positions. It names every bad byte in order: its position from 1, its hex, and either the character it would stand for when printable, or "after the end mark" once an FF has been seen. That gives messages such as "byte 1: 8A (':')" and "byte 6: 85 after the end mark". Listing every bad byte, not just the first, spares the user a guess-and-retry loop.

Other tests depend on the old leniency. A diff test assigned user_pw=000000000000, and that would now be refused, so it should use a real digit password such as 808080FFFFFF. The value-parsing tests gain cases nearby, such as "-1" now reported as out of range, and the hostile-file tests for the write command come along too.

In this file I extend the table of refused assignments with two cases. The first is a password made of non-digit bytes, which checks the full message including the assignment prefix. The second is an engineer password with a digit after the end mark, placed after a valid `language=1`, which shows that an earlier good assignment does not save the batch. The fixture already checks that every refusal leaves the file byte-identical.